The journal grid and the journal form's list each build the document-number column by reading every cashbook entry, either whenever the journal opens or its record count changes, or whenever the model asks. On a long journal this is slow. Both places also repeat the same logic. Both lists should show the same document numbers, with reversed ones marked "(storniran)" and greyed, and should read only the rows a view actually shows.

Today TForm1 hands DataSource3 a lambda that calls documentCells, a helper in this file. It walks desk::cashbook::entries over the whole journal, collects every number that some entry reverses, and returns one LeadCell per record in stored order. TableModel keeps that list and loads it again on open and on count changes. TForm2 holds a second copy of the same walk, keyed by entry id for QueryModel. A long journal therefore gets read in full just to label the rows on screen.

TableModel's setLeadColumn now takes a LeadColumn::Load and asks for a cell per row by record id, through recordIdAt. That means one shared documentNumbers(table) builder can serve both forms, so I can delete documentCells here and call documentNumbers(*Table3) directly. The grid still follows only while PageJournal is current. I still need to check that documentNumbers keeps the reversal marking and the "(storniran)" suffix. Engine errors should leave cells empty, not throw. A test should pin a reversed entry showing greyed with the suffix, and show that both forms agree. It should also cover a closed table giving blank cells.